In AVM2 movies, gotoAndStop is handled wrongly in two cases. When the frame argument is a string that reads as a whole number, such as "2", it should be taken as that frame number. When a label is missing from the scene in a version 10 movie, the clip should go to its first frame. Today the missing label throws Error #2109. Scripted navigation should behave the way such movies expect.

Right now a string frame argument is probably always looked up as a label. The test expects gotoAndStop("b", "A") to throw "ArgumentError: Error #2109: Frame label b not found in scene A." For a movie of version 10 that is wrong: a missing label should send the clip to the first frame, so Where should report "A 1 a1" and nothing is thrown. A string like "2" should also count as frame 2 of the named scene and give "B 2 b". I will change the frame resolution in the gotoAndStop/gotoAndPlay path so that a numeric string becomes a frame number before any label lookup. The missing-label fallback should depend on the movie version, and I still need to check where that version is available and which versions keep the #2109 error.

In the test, I keep the Scene C case, which must still throw #2108. I add a numeric-string goto into scene B and a Where call after the missing-label goto. That pins down both the "B 2 b" result and the fallback to "A 1 a1".